The exercise screen's "blank score panel" look, with every attempt label and the TIME caption showing no time on the panel colour, is written out twice: once when an exercise loads and once when attempts are reset. The two copies can drift apart. I want one shared path so both always show the same empty record. Other code, such as the window, may need to ask for it too.

Right now `load()` loops over attempts 1 to 3, calls `setAttemptLabel(n, kPrefixes[n - 1] + kNoTime, kScorePanelBack)` and then sets the average caption to `kAveragePrefix + kNoTime`. `resetAttempts()` does the same loop and caption after it zeroes the three attempt times and sets `attemptNumber` back to 1. The duplication is only display code. I'll move it into one public `showEmptyRecord()` method. `resetAttempts()` calls it after clearing state. `load()` calls it directly, because load already replaces `state_` with a fresh `ExerciseState`, and calling `resetAttempts()` there would only repeat the zeroing.

The method goes in the header's public section with a short comment, so callers outside the engine can repaint the panel without resetting any counts. A test should check that after `load()` and after `resetAttempts()` the controls get the same three attempt labels with `kScorePanelBack` and the same average caption. It should also check that `resetAttempts()` still leaves `attemptNumber` at 1 and all three times at zero.